In the bus monitor, selecting a remote frame (one with no data bytes) and pressing "Add Receive" does nothing useful. It shows "0 added" or opens the frames editor for no reason. It should instead say in the status line why the frame cannot be added, and open no editor.

Today `BusMonitorDialog::learnSelected` leaves early with an error message only when the learn result carries an error. If the result has no error, it goes on to build the rows text from `result->added` and presumably reports success and opens the editor. For a remote frame's line, the learner skips the frame and records a reason, so `added` is empty while `skipped` is not. The dialog then reports an empty success instead of giving that reason.

I'll handle that case right after the error check. When nothing was added and something was skipped, I put the first skip reason in the status through `busNoteText`, flagged as a failure, and return. A partial result, where some frames are added and some skipped, keeps the normal path. The test extends the error-frame case. It selects row 0, clicks Btn_Add_Receive, and checks the exact status text "0x100: a frame without data bytes cannot be added". It also checks that CAN_Rec_Frames.xml is not created in the project.